Loading the simulation cache for a level with many rooms takes longer than it should. Each room block is checked against every room already read so that no room is named twice, so the work grows with the square of the room count. The name strings in this reader, and in the level and transition-line readers, are also read through the raw stream and not through the bounded reader already open. Cache loading should scale with the number of rooms. A duplicate room, an unknown room, or a cut-off name should still be refused with the same messages.

Right now SimScene::ReadCache keeps a std::vector<SimRoom*> of the rooms taken so far. TakeRoom reads the room name with ReadString on in.Stream() and checks in.Ok() afterwards. It looks the room up in the scene and then scans the whole vector to reject a room named twice. Every block costs a linear scan, so a map of n rooms does on the order of n² pointer compares. I'll swap the vector for a std::unordered_set<const SimRoom*> and call reserve(count) up front. The count has already been checked to equal mRooms.Count() and to fit the remaining bytes, so the reservation stays bounded. The set's insert result tells me about a duplicate directly. Sorting the rooms and searching, or putting a flag on SimRoom, would also work, but a local set keeps the room type and the order of reading as they are.

The name read should go through the shared simcache::ReadName helper, which reads the length and the bytes through the BoundedReader itself. A count larger than the bytes left fails the stream and leaves the String as it was. SimLevel::ReadCache and ReadText in the transition-line reader change the same way, so all cache names are bounded alike. The refusal texts stay the same: "Room name cut short", "is not in the map", "is named twice".

Tests should cover these cases. A cache that names one room twice is refused. A name whose length exceeds the remaining bytes gets "cut short". An empty name clears the string. A large valid map still loads every room.